UI tests find menu items by raw object-name strings such as "PopupMain"/"B5" or "T2". These codes are opaque, a typo only shows up as a null-pointer crash, and the same literals are copied across many test files. Tests should refer to menus and items by readable, shared names, and should fail clearly when an item is missing.

In this bookmarks test, the board-menu check fetches the choose-bookmark action with form.menuAction("PopupMain", "B5") and opens settings with form.menuAction("PopupMain", "T2")->trigger(). Nothing says what B5 or T2 mean. The settings call also dereferences the result without a null check, so a renamed object name would crash the test instead of reporting which item is missing. Other UI test files repeat the same pattern, one of them wrapping the lookup in its own QVERIFY2 helper.

I want named constants for the menu object names (menus::Main and the like) and for the item names (mainitems::ChooseBookmark, mainitems::Settings), kept in one shared header, MenuNames.h. I also want two macros: MENU_ACTION declares a local pointer and verifies that it is non-null, and TRIGGER_MENU_ACTION looks the action up, checks it and triggers it. They have to be macros and not functions because QVERIFY can only return from the function it is written in. In this file I include the header and replace both lookups. The test should still confirm that the choose action is enabled and that the settings dialog opens.